Once an author scrambles a gamebook, the game reads only data/zasifrovane/. Edits made afterwards to the plain .qvl files are quietly not played. Plain library files with no scrambled copy are left out without a word. Running unscramble then overwrites those edits with the old scrambled contents, and they are lost. Playing and checking should warn when a plain file is newer than its scrambled copy, or has no copy at all. Unscramble should refuse to overwrite plain files that have their own edits and write nothing, unless the author passes --force. The author's work must not vanish.

Today scramble writes data/zasifrovane/ from the plain data files and libraries, and unscramble writes the plain files back from it. Before this work, RunUnscrambleCommand just calls RunTree with UnscrambleTree. It overwrites every plain file with no regard for what is on disk. Play, script and text start the engine straight away, and check counts every finding as an error. Nothing compares the two trees. An author who scrambles, keeps editing the plain files and then plays sees the old story. If they unscramble to "sync", their edits are replaced.

The problem has two parts, and I will treat them separately. The first is a warning for play-time staleness. I will put it in a small shared unit so the play, script and text commands and the checker all use the same logic. It will report a plain file newer than its scrambled copy. It will also report a library in data/knihovny/ that has no copy in data/zasifrovane/knihovny/, but only when that scrambled library folder exists. The test's exact check of the warning after nova.qvl is written, before that folder exists, shows that case stays quiet. The message has to name the plain file and the scrambled copy, and say the edits are not played. It should point to scramble, or to deleting data/zasifrovane to play the plain files. Each front end calls it before starting, writing to std::cerr.

For check, staleness is a warning, not an error. The game is still valid, so check should not exit with status 1 because of it. That means a finding needs a warning flag, a Warn helper in the Checker, and a summary line built by FindingCount. The exit status should depend only on ErrorCount. The usage text needs "(not warnings)" added.

The second part is unscramble. Timestamps are the wrong test here, because copying or checking out files resets them. What matters is whether writing would change the plain file. So unscramble should compare each plain file with what the scrambled copy decodes to, and refuse if any differ. The refusal names the file and points to scramble or --force. It should finish with "quarvelin unscramble: nothing written". Checking everything before writing anything keeps the tree from ending up half-updated. A --force flag has to be parsed out of the arguments before the shared RunTree handling, and the usage text should describe it. A plain file that is missing is not an edit, so it gets written as before.

Edge cases: a plain file that matches its scrambled copy must not block unscramble. A fresh scramble followed by unscramble must therefore succeed and change nothing. Timestamps at one-second resolution could make a just-scrambled file look "newer". In the test I set the edited file's time explicitly, five seconds after the scrambled copy. Deleting a library tree must not leave a false warning.

The test should cover the whole round trip. No warning right after scrambling. The exact warning for an edited data.qvl. The library message once the scrambled knihovny folder exists. check printing the warning with the file prefix. unscramble refusing with the exact two-line error while the edit stays on disk. Scrambling again, then unscrambling successfully with the content unchanged and no warnings. Finally, --force replacing a deliberate change with the scrambled contents.